The script executor can build and show a comparison script, but it cannot run one: there is no way to execute the statement list against a database, handle its CONNECT, CREATE DATABASE, SET BLOBFILE, description and INSERT/UPDATE/DELETE statements, or report failures per statement while the run goes on. Unattended runs must also not hang forever on a row locked by another user. Separately, a statement's caption shows the first line of its text as written, so a CONNECT line exposes its password in lists and logs. Add script execution and keep passwords out of displayed captions.

Right now TSQLExec only holds the list and renders it through GetScript, with SET TERM around procedures and triggers for Firebird. Its only execution state is a bare fStatement pointer. There is no connection, no query, no blob-file handling and no dispatch by statement type. TStatement::Caption falls back to the first line of the text, so for CONNECT 'db' USER 'U' PASSWORD 'p' the password ends up in every place that shows captions.

I want TSQLExec to run the whole list through a connection it does not own. Script-control statements (SET NAMES, SET SQL DIALECT, SET AUTODDL, COMMIT, comments) are handled by the executor and never sent to the server. Every other statement runs in its own transaction. It is committed right away, or rolled back when it fails. A failure goes to OnErrorMessage, into the statement's ErrMsg and into the Errors count, and the run continues unless BreakOnError is set. I split the work into small virtual steps: ExecConnect, ExecReconnect, ExecCreateDatabase, ExecDescription, ExecSetBlobFile, ExecDML, ExecDDL, UpdateDescription and AssignParams, with ExecStatement dispatching among them. That way the Firebird subclass can override only what differs. It handles SET NAMES and the description storage, and for ParseConnect, ExecuteStatement and ExecuteScript it supplies its own versions. Because the connection is not owned, I override Notification so the pointer is forgotten when the connection is destroyed. Otherwise a long-lived executor would keep a dangling pointer.

Locking needs care. The Firebird adapters start transactions with "nowait", so a row that another attachment holds briefly would fail a statement immediately. Changing the adapter's parameters for good would change behaviour outside the run. I use a scoped guard, TRunLockWait, instead. It saves the adapter's transaction parameters, replaces the wait mode with a wait bounded by LockTimeout seconds, and restores the saved list in its destructor, so the settings come back even when a run exits early. The default timeout is 5 seconds. A negative value is clamped to 0, meaning fail at once. A lock that is never released then ends in Firebird's lock time-out error rather than an endless wait. The guard only applies when dynamic_cast finds a TDBCFbConnection, so I forward-declare that class. The header also needs dbcDBEngine.h for TDBCQuery, TDBCParam and TDBCCustomConnection, plus <fstream> for the blob stream member.

Blob parameters are named H, then an 8-hex-digit offset, an underscore and an 8-hex-digit length, in either case. They are read from the file opened by SET BLOBFILE into a per-parameter buffer. Any other parameter is supplied through a new OnGetParamValue event. CloseBlobFile frees the buffer and the file at the end of a run. To choose between COMMENT ON and a system-table update, the subclass needs the server's major version. FirebirdServerMajor reads the number after "Firebird " in the version text. If there is a version text without that word, it returns 0, which covers InterBase. With no version text, ODS 12 maps to 3 and 13 to 4.

For captions I add WithoutPasswords. It removes every PASSWORD '...' clause but skips quoted strings and comments, so a literal containing the word PASSWORD stays intact. Caption uses it when it falls back to the first line.

Tests should cover these points:
- WithoutPasswords turns CONNECT 'db' USER 'U' PASSWORD 'p' into CONNECT 'db' USER 'U' and leaves quoted or commented occurrences alone.
- FirebirdServerMajor gives 3 for "LI-V3.0.11.33637 Firebird 3.0", 0 for an InterBase version text, and 3 or 4 for ODS 12 or 13 with no version text.
- SetLockTimeout clamps negative values to 0.
- ExecuteScript on an empty list returns true.
- A failing statement is counted and the run continues.
- The adapter's transaction parameters are restored after a run.
- Blob parameter names are parsed in both cases.